The site and engine syntheses each define their own struct with the same shape: pages in first-display order, a grouped copy, and totals. Each also exposes its own total and group functions. I want them to share one definition so the two don't drift apart and any new section can reuse it.

Right now SiteSynthesis and EngineSynthesis are separate structs. Each holds a pages vector in order of first display, a grouped vector, and a totals member, and only the element and totals types differ. Both headers also declare total and group functions, totalSites/groupSites and totalEngines/groupEngines, next to the compute function. The comments on computeSites and computeEngines say they already total and group, so the separate declarations look redundant from the outside.

I plan to introduce a class template PageSynthesis parameterised on page and totals type, and make both names aliases of it. An alias keeps every existing use of SiteSynthesis and EngineSynthesis compiling unchanged. Inheritance or a macro would add weight for no gain. I'll drop totalSites, groupSites, totalEngines and groupEngines from the headers. Their callers, probably only the compute functions, still need a look, and if the functions survive at all they move to file-local scope. The template must keep the member names pages, grouped and totals, so writeSites and writeEngines keep working. A test should check that both syntheses still produce identical pages, grouped order and totals.